The metrics endpoint falls behind when clients misbehave. Every connection takes a request thread while its request arrives, and again while the client takes its answer. A few idle or trickling clients, or one that never reads its reply, can therefore hold every thread for up to the request time-out and stall real scrapes. Nothing bounds how many connections stay open either, so enough clients can run the daemon out of file descriptors. The goal is that idle or slow connections never delay a scrape, however many there are, and that open connections stay within a configurable cap kept well below the process's descriptor limit.

Today the endpoint runs on a Poco TCPServer backed by a Poco ThreadPool of `common_metrics_prometheus_thread_num` threads, with a separate deadline thread that cuts late connections. The header comment promises only that a slow client holds no scrape up for longer than `common_metrics_prometheus_request_timeout_ms`. That bound is the weakness. A connection is handed to a pool thread at accept, and the thread blocks while the head trickles in. With four threads, four idle sockets are enough to stall every scrape for the whole time-out. The same happens on the way out: a client that never reads its answer keeps the thread blocked in the write until the deadline thread cuts it. Nothing limits how many sockets are accepted, so descriptors are unbounded as well.

I want reading the head and writing any leftover answer off the request threads completely. One poll thread will watch every connection that is still sending its head. It hands a connection to a request thread only once the whole head is there, so a thread is only ever spent on a request it can serve right away. When the body is ready, the request thread writes what the socket takes at once and passes the rest back to the poll thread. The poll thread also enforces the deadlines, so the separate deadline thread goes away. The alternative the current code suggests is a bigger pool or a shorter time-out. Neither helps: each still lets N slow clients block N threads. Poco's TCPServer offers no hand-off between states, so I drop it and own the listening socket, the poll set and a wake-up pair for the stop. The class then keeps `poll_thread_`, a vector of request threads, a `started_` flag and a cached `port_`, so `port()` becomes inline.

For descriptors I add `common_metrics_prometheus_max_connections`, default 1024, and a pure function `PrometheusConnectionCap(flag, soft_limit)` that tests can call directly. It takes the flag, treating 0 as 1. It clamps the cap so that the four fixed descriptors plus one per connection fit within a quarter of RLIMIT_NOFILE's soft limit. RLIM_INFINITY leaves the flag alone, and a limit too small even for the fixed descriptors still yields 1. Under the common 1024 limit the default becomes 256 minus the fixed descriptors. At the cap, a new connection evicts the one that has been idle longest among those still reading a head. If every open connection already holds a whole request, the newcomer is closed instead, because queued real work is never dropped to make room.

The time-out semantics need stating precisely. The head gets the time-out counted from accept. A whole request waiting for a thread is never cut. The answer gets the same time again, counted from the end of the body call rather than from accept, so a slow body does not eat into the client's read time. The destructor must now close connections in all three states, still wait for body calls under way, and join every thread. It still must not run on a request thread.

Around the endpoint, the flag needs a DECLARE next to the other prometheus flags, and the flags test must list it with default "1024" and raise the common-flag count from 39 to 40. I also expose `request_time_limit()`, `max_connections()` (0 before Start) and `connection_counts()`, which splits open connections into reading, waiting and answering, so tests can observe the states without sleeping.

Tests should pin down the cap table, including the quarter-limit invariant, and check that Start derives the cap from the flag and the real soft limit. They should also cover eviction of the longest-idle reader, and that the newcomer is closed when every open connection holds a whole request. Using a held body function, they should show that a full request never waits on idle sockets, and that a non-reading client does not pin a thread. A benchmark comparing scrapes with 200 idle and 20 trickling connections against a clean endpoint should keep the ratio under 1.5.